The serial port tests only check that a held port is refused to another link in this program and to a forked child. They do not check that an unrelated program is shut out while the link holds the port. They also do not check that such a program can open the device again once the link closes it. Both should be covered, so that the terminal's exclusive mode is proven to start and end with the link.

At present, HeldPortIsRefusedToAnotherLinkAndAnotherProcess checks three things while the port is held: a second CSerialLink gets kOpenNoDevice, CanOpenPort(1) is false, and a forked child is refused. After ClosePort, ClosingEndsTheReaderAndThePortOpensAgain checks CanOpenPort(4) and that the link opens the port again with OpenPort. None of these show that an outside program doing a plain open of the device node is refused. That would probably depend on the terminal's exclusive mode and not on the link's own bookkeeping. It is also unproven that the mode is dropped on close.

I will add a fixture helper, OtherProgramCanOpen, and assert it is false while held and true after close. It forks and opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. When run as root, the child drops to uid/gid 65534, because root probably passes an exclusive-mode check that an ordinary program would fail. For that the folder and device need others' permissions, and exit code 2 flags a failed privilege drop. Using a separate process, and not calling CanOpenPort, is what makes this test the kernel side and not the link's own state.